The drawing transform refuses binary DXF files. It tells the user to save the drawing again as ASCII DXF and try once more. Binary drawings are common, and that extra round trip is a nuisance, so the transform should carry them as they are. A binary drawing should come out exactly as its text counterpart would: the same numbers moved to the same doubles and the same groups inserted, with every other byte left alone. This should hold for codes written in two bytes and also in one byte, as R12 writes them. Truncated or malformed binary input should be refused with a message that names the place.

Today the pair reader walks the drawing line by line. It parses a group code from one line and takes the value from the next. When the first line starts with "AutoCAD Binary DXF", it throws a Failure asking the user to re-save as ASCII. The reader is moving onto a record-based group stream that handles text and binary alike. To test that properly, I need binary drawings, and I don't want to check opaque binary fixtures into the test suite. The test helpers file already has readBytes and writeBytes, so I'm adding a helper there that turns any text DXF the tests already build into its binary counterpart.

The helper writes the 22-byte sentinel ("AutoCAD Binary DXF", CR LF, 0x1A, NUL). Then it reads code/value line pairs, stripping a trailing CR from each line. The code goes out as a little-endian 16-bit value. With oneByteCodes it goes out as a single byte when below 255, and otherwise as 0xFF followed by the 16-bit code. The value's encoding follows the code's range:
- 8-byte doubles for coordinate ranges such as 10–59, 110–149, 210–239, 460–469 and 1010–1059.
- 2-byte integers for 60–79, 170–179 and related ranges.
- 4-byte integers for 90–99, 420–429, 440–449 and 1071.
- 8-byte integers for 160–169 and 450–459.
- A single flag byte for 290–299.
- For 310–319 and 1004, a length byte followed by the hex-decoded bytes.
- Everything else is written as text ending in a zero byte.

Every multi-byte value is written low byte first. The double goes through std::bit_cast, so this needs the bit and cstdint headers. The table must match what the reader expects. If it drifts, the equality test would pass trivially on both sides or fail confusingly, so it still needs a check against the group stream's own ranges.

The test I have in mind takes every drawing in the table and carries both the text and the binary version, forward and inverse, with both code widths. It asserts that the binary result equals the binary twin of the text result. It also checks refusals:
- A binary drawing cut short should mention the missing EOF group.
- A code patched to 200 should name "κωδικός ομάδας 200".